A host can only listen on every IPv4 address at once, with no way to bind to one chosen address. Listening on port 0 is also not useful yet, because the port reported afterwards does not reliably give the port actually picked, so nothing can connect to it. Both matter for local setups and tests.

Right now `Listen` always sets the address to `ENET_HOST_ANY`. `port()` returns `host_->address.port`, which as far as I can tell is just the port we passed in. After a request for port 0 it probably still reads 0, not the one the socket was given. I'll have `port()` ask the socket itself through `enet_socket_get_address` and return 0 if there is no host or that call fails. I'll also update its comment to say it reports the chosen port.

For the bind address I'm adding a trailing `on` parameter that defaults to empty, so current callers keep listening on every address. A non-empty value goes through `enet_address_set_host_ip` rather than name resolution, and a malformed value fails early with an error naming it as not an IPv4 address. A test should listen on a loopback address at port 0, check that `port()` is non-zero, connect there, and check that a bad address gives the error.